When show3d runs, the scene it builds goes through two passes. First to_3D_viewer converts the component into a dictionary that holds float32 numpy arrays. Then numpy_to_buffer_json walks that dictionary and turns every array into a base64 buffer description. For large layouts this means making many numpy arrays only to encode each one and throw it away. I want show3d to produce the same message data without building those intermediate arrays when both steps are the library's own. When a user has replaced either function, show3d must keep calling the user's versions exactly as it does now.

Today show3d_impl calls globals["to_3D_viewer"] with keywords and as_dict=True, which gives it a scene dictionary. It then passes that dictionary through globals["numpy_to_buffer_json"] to fill message_data["data"]. Inside to_3d_viewer, convert_file tries direct_scene first. That is the fast road: it reads the parsed layout and writes the tree itself. Its Writer creates each "matrices" entry with float32_array, which allocates a numpy array and copies the floats in. Later the encoder reads each of those arrays back out and base64-encodes it. So for every leaf there is an allocation, and for a referenced leaf a copy, whose only purpose is to be encoded straight away.

My fix is to let the direct road write the buffer description in place of the array. The description has shape, dtype "float32", a base64 "buffer" and codec "b64". I will add a float32_description next to float32_array, give the Writer an encode_ flag with a small array() helper that chooses between the two, and pass encode through direct_scene. The Writer also holds a parser_ member it never uses, so I will remove it. The output must match what numpy_to_buffer_json would produce, key for key. A test should compare show3d's message data with and without the shortcut, and it should cover empty matrices (count 0) in particular.

The shortcut is only correct when both functions in globals are ours. A user who has swapped either to_3D_viewer or numpy_to_buffer_json has to see their function called. For this I can reuse is_function_of with the to_3d_viewer FunctionDef. That definition appears in the file after show3d_impl, so I need a forward-declared accessor, to_3d_viewer_definition(). I also need a matching is_own_numpy_to_buffer_json exported from the viewer module. When both checks pass, I call the conversion directly instead of going through the Python call.

To call it directly I have to build a Call the same way the function object would. That needs the function's own globals and data, which is why pyfunction gains function_globals and function_data. The positional argument order must follow to_3d_viewer's parameters: component, output, layer_views, layer_stack, z_scale, curve_tolerance, exclude_layers, as_dict. I will double-check that order against the def, because the keyword call names them in a different order. I will split to_3d_viewer into convert_component(call, encode), and to_3d_viewer becomes a thin wrapper with encode=false.

Encoding does not always happen. The direct road can refuse the layout, for example when the hierarchy is cyclic or coordinates are out of range. In that case convert_file falls back to to_viewer plus asdict, which yields real arrays. So the result has to carry whether it was encoded. I will have convert_file return a small Converted struct holding the scene and an encoded flag. Only a direct-road result built with encode set is marked encoded. show3d_impl calls the encoder only on results that are not marked. This also keeps to_3D_viewer's public return unchanged, since it never asks for encoding.

A direct call also bypasses the signature checks a Python call would make. That matters here because users can edit __defaults__. I notice that set_defaults currently rejects tuples longer than the positional count, while Python functions accept them. I will align that behaviour: the error message and build_signature should clamp as inspect does. Tests should pin down that an overlong __defaults__ is accepted and that the signature shows the right defaults. They should also check that replacing either global restores the two-step path, and that a fallback layout still gets encoded.